The sheet and form code still uses terse, opaque names such as TextMatrix, Form1, txtin, repfont and Opt24H_Click. These make the code hard to read and search. Rename them to descriptive names across the project so that callers, tests and fixtures read clearly, with no change in behaviour.

This file holds a test helper. crew12Sheet builds an hl::Sheet for the Crew 12 card by calling setTextMatrix for the date, the employee caption, two rows of punches with their padded hour totals, and the total of 8.50 in row 103. The rename of the sheet accessor is project-wide, so this fixture has to move to setCellText. It is probably shared by other tests, since a form test compares the opened file against doctest::crew12Sheet().dump(). If it keeps the old name, the test build breaks. No wrapper or alias for the old name is planned, because a second spelling would defeat the purpose of the cleanup.

Only the call name changes here. The rows, columns and strings stay exactly as they are, including std::string(13, ' ') padding before "4.00" and "4.50", because the expected dumps and the report layouts depend on them. The same rename reaches cellText, the report font field in ReportInput and the form members in other tests, and any remaining callers still need a look. The existing tests are the check: the saved-card comparison and the report layouts should pass unchanged.